Several unit test files each define their own local `At` helper for parsing RFC 3339 timestamps and their own fake audit recorder. The copies drift apart: event string formats differ, and some copies lock a mutex while others do not. The tests should share one time helper and one audit fake, with a single event format, so they stay consistent and easier to maintain.

This test file defines its own `At`, which calls `ParseRFC3339`, checks the result with `EXPECT_TRUE`, and casts `instant` to `SysTime::duration`. It also defines a `FakeAudit` that takes a mutex and appends "id|resource|action|state|reason" strings. Other tests carry near-identical copies. One formats with spaces and has no lock. Another stores a `Recorded` struct. Another calls `.value()` instead of `EXPECT_TRUE`. I want one shared `tl::testing::At` and one `tl::fakes::FakeAuditRecorder`, both pulled in through aliases. Then most test bodies stay the same and mainly the local definitions go away.

The shared fake should keep the pipe-separated string format and the mutex. This file already expects that format and probably records from more than one thread. As a result, the insights test has to change its expected string from spaces to pipes. The probe test has to compare against a string instead of a `Recorded`, so an empty reason ends in a trailing "|". The shared `At` should report a parse failure rather than throw, which is how most of the copies behave. That changes behavior slightly for the test that used `.value()`, so it needs a look. After the switch, the existing assertions should still pass unchanged, apart from the expected strings already mentioned.